The test fixture that writes the largest game files sets up its test view by hand, much as several other tests do, and the copies can drift apart. It should use the shared test view setup, so every test opens its view the same way.

Today the LargestGameFiles constructor sets view_width and view_height to largest_view_w and largest_view_h, creates the window two pixels larger each way, binds window_canvas to it and points view_canvas at it. The shared helper open_test_view does the same binding and also sets view_buffers_ready back to 0. The hand-written copy never clears that flag, so the view buffers from an earlier test could probably be treated as ready for this larger view. I want one call to open_test_view with the same window, canvas and sizes. That replaces the five lines and clears the flag. I leave the file writing and the destructor as they are.

Other tests repeat this setup too, and I will move them onto the same helper. I will also gather the layer-display flags and the whole-board drawing they repeat into shared support code. The existing tests in this file should still pass unchanged. That is the check that the helper gives the view the same size and canvas as the hand-written setup did.